The digit-classification chain inside StrToInt packs each if/else-if branch and its assignment onto one line. This goes against the formatting the rest of the code follows and is hard to scan. It should match the project's usual brace-less multi-line layout, with no change in behaviour.

Inside the loop over the characters of s, StrToInt sorts each character c into decimal digits, lowercase hex letters (when base is 16), and uppercase hex letters (when base is 16). Anything else makes it return std::nullopt. Right now each condition and its statement share one line. That probably trips the formatter and makes the fall-through to the rejecting else easy to miss. I'm only moving each controlled statement onto its own indented line under its condition. I'm not adding braces or turning the chain into a switch or lookup table, because either would go beyond a layout fix and risk changing behaviour.

The logic stays exactly the same. The ranges '0'–'9', 'a'–'f' and 'A'–'F' are the same, the base == 16 guards are the same, and the value * base + digit accumulation and the 0xFFFFFFFFull overflow check that follow are untouched. No other code has to change. Existing tests for decimal, hex in both cases, invalid characters and overflow should keep passing unchanged. The only new check worth adding is that formatting the file again is a no-op.